The demo game's scene tests prove that common events run and that a fallen sign logs an error. Nothing yet drives the real scene loop through the demo's forest door and its path back, or through the lantern by the pond. Those events rely on transfer, sound, tile-fill and party commands, so a regression in any of them would go unnoticed. I want end-to-end coverage that walks the player onto these events with held keys. It should check that the map, the player's position and the music change as the demo intends, and that the pond grows and then blocks the player. It should also check that the wanderer joins only once and that no error log appears.

The scene-wiring fixture copies the demo's Data folder into a work folder, makes that folder current and plays the opening. The existing tests only let frames run. None of them feeds input, so the player never walks onto an event. The demo now has a forest door, a path back, a humming stone and a lantern, and the map tests already check that the door is touched from below. What is missing is proof that touching them, with the real interpreter and the command sets installed, produces the right outcome.

The first thing I need is a way to walk the player. I'll add a free helper, WalkFrom. It places the player with PlaceAt at x*2, y*2, since the player works in half-tile units. It then sets the four directionHeld flags and dir8Held/dir4Held on the live InputState and steps three frames. After that it releases the keys and keeps stepping for at least 60 frames, and for as long as RunState.mapEventRunning is set, up to 600 frames. The floor of 60 lets the step finish. Watching mapEventRunning lets whatever the step started run to its end. I won't centre the camera the way the map test's StepFrom does, because this fixture isn't asserting on the camera.

The door causes a map change, and I expect that to get stuck here. The transfer starts a screen transition that only drawing would end, and nothing draws in this fixture. So FramesUntilMap steps until LiveMapState().mapId matches, up to 600 frames. It then asserts that TransitionRunning is 1 and transferTransitionWait is true, clears both by hand and runs 30 more frames. It returns true only if the map matches and SceneMode is still 1. Clearing those flags stands in for the draw, and asserting them first keeps the test honest about that.

There is a working-directory trap as well. The opening saves, and the save leaves the executable's folder current, so the later check for Game_ErrorLog.txt would look in the wrong place. I'll record the work path in SetUp as a protected member, work_, and restore it with fs::current_path after Play. I also need to include the PlayerCommands and MapValueCommands headers and InputState.

The door test installs the script and player commands, for transfer and sound. It first checks that V(9) is 3 and that the village music (BGM 1) is back after the opening. It then goes up onto the door and expects map 1 with the player at (24, 32) and BGM 2. Walking west at (7, 14) onto the stone should give BGM 3. Going down at (12, 17) should land back on map 0 at (14, 2) with BGM 1, and no error log should exist.

The lantern test installs the map-value commands and walks up onto (7, 11). It checks specific ground-layer pattern values at columns 4 and 6, so the old east edge becomes inside water and the new columns get edges. Column 7 must stay 8. The player must be at (14, 22), which shows they are not trapped beside the water. Touching the lantern a second time covers the edge case where the wanderer could be added again. The first follower should be CharaChip/wanderer.png and the second should still be empty. Finally, walking east must reach x 16 and walking west into the new water must leave x at 14, so collision follows the filled tiles.